The calls into the imaging layer for GetDataStatus and SetGamma pass long runs of positional arguments. data_status takes the context, setting, lamp selection, scan values, line filter, filter-armed flag, reading flag and the status. set_gamma ends on a defaulted calibrating bool. At the call site it is hard to tell which value is which, and swapping two is easy. The call sites should make each argument's role obvious, and scanner behaviour must stay exactly the same.

Today GetDataStatus works out running and reading from the context and hands eight loose values to qrx::imaging::data_status. Among them are a lamp byte, a JaggyFilter reference, a uint32_t reference for the armed flag and a bare bool for reading. SetGamma passes set_gamma the lamp byte, the table and channel, the last error and a trailing calibrating bool, which has a default of false. The default means a caller that forgets it quietly gets "not calibrating". Bools and small integers sitting next to each other are the real risk here, because the compiler cannot catch a mix-up between them.

Rather than reorder parameters or add more overloads, I'm grouping the values that belong together. For data_status, one group describes the scan being reported: context, setting, lamp and reading. The other pairs the filter with its armed flag. set_gamma and update_gamma_channel get a small value group for lamp and calibrating, and the default bool goes away. This lets the wrapper use designated initializers, so every field is named at the call. The header that holds the gamma group needs qrx7730.h for QRX_LAMP_NONE. line_time should take the scan group too. Any other callers of update_gamma_channel and set_gamma probably still pass the old arguments and need a look. The existing tests should show LinesLeft, LineTime, filter arming and the calibrating path for gamma all unchanged.